The GUI test suite fails whenever one main-loop turn holds the window for more than the stall detector's limit, because the overlong turn is logged as a warning and warnings fail the tests. On a busy machine running many widget tests at once, a new window's first frames and some app handlers regularly go over that limit, so the suite fails because of load rather than a real fault. Tests should still report such turns in the log but fail only on much longer stalls. The app's own behaviour should stay as it is.

Today the detector has a single limit. In endTurn I take the turn's wall time, subtract the time spent waiting for a processor and the time blocked on the display server, and if what is left is over state.limit I call g_warning. The test environment installs the detector with the default, so any turn over defaultLimit raises a warning, and the harness treats that like a critical. That single threshold mixes two questions: what is worth reporting, and what should break a test.

I mean to split those. Watch gets a second field, warnLimit. install takes it as a second parameter, and it defaults to defaultLimit, so callers that pass no limit or one of at least defaultLimit keep today's behaviour, with warnings starting at the same point. In endTurn I compute the turn's own time once. Over limit it is still logged, with the same message text, but through g_log at a level picked by comparing it to warnLimit: WARNING above it, MESSAGE otherwise. I clamp warnLimit with std::max(limit, warnLimit) so a caller cannot set it below limit. Without the clamp, some turns would count as bad enough to fail a test yet never be reported. Calling install again already only changes the limits, and that holds for the new one too.

The header needs a named tolerated limit with a comment that explains why the tests allow it. The GTK test setup installs with the default limit and that tolerated limit. A test should check that a turn between the two limits logs a message and no warning, that a turn past warnLimit warns, and that a warnLimit below limit is raised to match it.